The network and serial paths each announce and close out a HotSync with the same console lines: "HotSync from <peer>" before the session, then either "HotSync of <user> complete" or "HotSync from <peer> failed: <error>". Each path has its own copy of this code, so the wording, the flushing or the order can drift when only one copy is edited. Both transports should produce the same report from a single place, with the text and behaviour unchanged.

Today serveConnection, once the NetSync handshake succeeds and wasHotSync is set, prints "HotSync from %s" with the peer, flushes stdout, calls runLinkSession, and prints either the completion line with result.user or the failure line with the peer and result.error, then flushes again. serveSerial repeats the same eight lines after its own handshake and before it resets the port to kCmpStartBaud. The two copies are identical. Both take a link::MessageLink by reference, in the form of the wire each path builds, and a peer string. So nothing stops them from being one routine.

I'll add a small file-local helper, runReportedSession, that takes the wire, the options and the peer, does the print, flush, run, print and flush sequence, and returns the LinkSessionResult. Each caller keeps its own tail. serveConnection still returns result.ran. serveSerial still does its baud reset and whatever follows, which may read the result. Folding more into the helper, such as the handshake or the return value, would be a poor fit, because the handshake failure handling and the post-session steps differ between the transports. Keeping the helper to exactly the shared reporting keeps it honest. Peer stays a parameter rather than being read from the wire, since the serial peer string is built by the caller. The helper has to be declared before both callers. I also need to check that the doc comment for serveConnection still sits directly above it after the insertion, and not above the helper.

Behaviour should be byte-for-byte the same: the same format strings, the flush after the announce line so it appears before a long session, and the final flush. A test should pin down that both a successful and a failing session over each transport produce exactly the announce line followed by the matching outcome line. It should also check that serveConnection's return value still equals result.ran.